In the preview panel, zooming in with the mouse wheel never stops. Enough notches carry the camera up to the model and then through it, and the view ends up inside or behind the mesh. I want wheel zoom to work wherever the pointer is on the window. One notch out should move the camera 10% further from its target. Zooming in should halt just in front of the model, at a small clearance, so the model stays in view.

Right now `PreviewPanel::Wheel` calls `preview::Wheel(session_.Camera, delta)` and the drag handler calls `preview::Drag` on the session camera. Both know only the pose, so nothing limits how close the camera can come. I plan to give both calls the model's rest box, `preview::RestBox(session_.Mesh().get(), session_.Placement)`, so the navigation code can stop the camera at the box's front face plus a clearance. I prefer this to a minimum distance from the target. Panning moves the target away from the model, and a fixed distance takes no account of how big the model is; the box measures where the model actually is. `RestBox` returns an optional, so with no mesh the call gets nothing and zoom stays unbounded, as the navigation tests already do with `std::nullopt`.

The panel test should send a `QWheelEvent` to the main window at (5, 5), not to the viewer, to cover "anywhere on the window". It then checks that one notch of +120 makes the camera–target distance 1.1 times larger, using `std::hypot`, which needs `<cmath>`. After 40 notches of −120 it asserts that the box exists and that `Camera.Z` sits at `box->High.Z + modelcompiler::Clearance(*box)`. Last, it checks that `panel->Scene().Camera()` equals the session pose, so the clamped camera really reaches the scene.